Some binary STL files start their 80-byte header with "solid". They are taken as ASCII and then fail to load, even though the file's size is exactly what a binary file with the count at bytes 80..83 would be. Such files should load as binary.

Reading a mesh file also cannot be cancelled. Opening a FIFO that has no writer blocks, and a large file is read to the end no matter what. The caller should be able to stop a read, and a stopped read should be reported as an interruption, not as an OS error.

Today `read_mesh` asks `detect_format` for a format. For ASCII it drains an `AsciiFacetReader`; for anything else it drains a `BinaryFacetReader`, both through one `drain` template. Once detection has said ASCII, there is no second chance. A binary file whose header happens to begin like an ASCII one produces an ASCII parse error. `read_mesh_file` opens the path in a loop that simply repeats `open` on EINTR, and it builds the `StlSource` with no way to stop it.

I do not want detection to trust the file size up front. An ASCII file could by chance have a size of 84 + 50 N for whatever sits at bytes 80..83. So ASCII stays the first reading, and binary becomes a fallback that applies only when all of these hold:
- the ASCII read failed with something other than an interruption;
- detection did not already consume the first line (`first_line_taken`, which the ASCII reader now has to be told about, so `drain` no longer fits both readers and splits into `read_binary` and `read_ascii`);
- the descriptor is a regular file whose `fstat` size equals `binary_stl_size` of the four count bytes, fetched with `pread` at `kBinaryCountOffset` so the position does not matter;
- `rewind` succeeds.

If any of these fails, the ASCII error is returned unchanged. A file too short for the count makes `pread` return fewer than 4 bytes, so there is no fallback. Pipes fail the `S_ISREG` check and never fall back. The size comparison is done in 64 bits so a large count cannot overflow.

For cancellation, `read_mesh_file` takes an `Interrupt&`. It opens through `open_for_reading`, which polls the interrupt on EINTR, and passes the interrupt into `StlSource`. The source then polls on interrupted reads and every `kInterruptCheckBytes`, and fails every read with EINTR once the interrupt has fired. `os_read_error` maps EINTR to `kInterrupted`. That is why the fallback must not run on `kInterrupted`: a cancelled read should stay cancelled, not be retried as binary. Every caller of `read_mesh_file` has to pass an interrupt now, and those call sites still need a look.

Tests should pin down several things:
- A "solid"-headed binary file of exact binary size reads as binary from a regular file.
- The same bytes fed through a pipe give exactly what the file gives, except that the pipe has no fallback.
- A file one byte off the binary size keeps its ASCII error.
- A fired interrupt yields `kInterrupted` and is never turned into a binary attempt.

The fuzz-style test over arbitrary bytes needs its binary check turned into a mismatch report, so that it can accept either the ASCII result or the binary one.